The bus-log test sources no longer match the project's line-length and formatting style. Several ASC test lines run far past the column limit: long CANoe log literals, chained frame builders, and long call arguments. The shared test helpers and the candump and open-log tests have the same problem, and the helpers also pack several statements onto single-line member functions. This makes the files hard to read and review, and it makes the formatter check fail. The files should be brought in line with the formatter's output without changing what any test feeds in or expects.

The ASC tests hold several long string literals that the reader parses: the CANoe-style hex log, the decimal-base log, and the lines that python-can guesses differently. Some of their lines, especially the CANFD records with 12 or 64 data bytes and the trailing bit-timing fields, are much wider than the column limit. Chained builders such as Frame(50000, 0x1FF).extended().data(...).fd(...).on(1) also sit on one line. So do a few call sites, including readerOfText with an inline log, expectSameAsPython with oracleReads, and the vector of expected problem strings. None of this is wrong in behaviour. It only fails the formatting style the rest of the code follows.

The fix is to reformat and nothing else. I want the layout a formatter would produce, so a later formatting run leaves the file alone. Chained builder calls break one call per line. Over-long argument lists wrap under the opening parenthesis. Assignments with long right-hand sides break after the equals sign. In the helper header, the one-line member functions of Frame, such as extended, remote, fd, error and both overloads of on, expand into ordinary braced bodies. The short conversion operator stays on one line.

String literals need the most care, because the formatter may split a literal into adjacent pieces and the compiler joins them back into one. The bytes must stay exactly the same. Spacing inside these ASC lines matters: the ASC reader and the python-can oracle both see it, and the CANFD records use runs of spaces between fields. I have to check every split point so that no space is added or lost. The worst case is the EngineData line. There, "88" is followed by three spaces before "102203", and the split must keep two on one side and one on the other. Splits that fall just before a trailing "0\n" or "291\n" must keep the single space before the break. I could hand-edit the literals into shorter logical pieces, for example by breaking at each field. But that would drift from what the formatter emits and could invite another reflow later, so I keep its split points.

The same treatment applies to the neighbouring candump tests, the open-log tests and the shared test helpers. These include the PrintTo stream chain, the readerOfText and framesOfText signatures, the log2asc command string built from shellQuoted paths, and the long inline comment on the timeMicros subtraction, which moves to the next line with its expression. Everything else stays as it is: the test names, the expected frames, the error-message texts, and the order of the vectors.

The main edge case is a literal whose split falls inside a field or between repeated spaces. It is also easy to overlook that a trailing "\n" belongs with the last piece. Because the joined string is identical, the tests that compare against python-can keep checking exactly what they did before. That covers reading the CANoe log, the decimal log, and the output python-can writes.

No new test is needed, since there is no new behaviour to pin down. The existing suite is the check. Every ASC, candump and open-log test should still pass unchanged, including AscBadLine with its line numbers and the skip-bad count of 2. If any literal changed by even one space, a parse or oracle comparison would probably fail.